Writing a ZRV container always replaces whatever file already has the target name, and an AVI that gives no stream still yields a ZRV with no video. Callers need three things. They need a way to refuse to overwrite an existing target, with the message "错误:目标文件已存在!". They need a way to fail with "错误:读取AVI文件错误!" when the AVI gives nothing. They also need to learn the length written for each stream kind, even when the write fails later.

Right now WriteZrvContainer writes into a CAtomicOutput, and Commit renames the temporary file onto the target, so an existing file is silently replaced. A check for the target before writing would leave a race, so I'll ask the atomic output itself to refuse the rename. With noReplace set, it does that through SetNoReplace. When Commit fails because the name is taken, CommitError reports std::errc::file_exists, and I map that to "错误:目标文件已存在!". Every other failure in that final step (table encipher, WriteAt, commit) keeps the generic writeError. The ZRD writer gets the same option and message so the two stay consistent.

For requireVideo, I check after each stream is written. If the kind is kKindVideo and its length is 0, I report "错误:读取AVI文件错误!" and return 0 before committing. Since nothing is committed, the atomic output should throw the temporary away, which is worth confirming in its destructor. kindLengths is filled with zeros on entry, so any stream left out reads 0. Each stream's length is recorded as soon as it is written, before the video check, so the caller sees lengths even when the write fails after the streams. I guard the index with kinds[position] <= 3 to stay inside the four-element array. Tests should cover these cases: an existing target with noReplace, where the target is left untouched and the message is right; an AVI with no stream, where there is no output; and the kind lengths reported on both success and failure.